The warm-up that measures a camera's real frame rate can mistake a slow loop for a camera-paced one. Each read's duration counts as time spent waiting for the camera, even when the time went to decoding or to the thread being held back by a loaded machine. The camera's rate should be judged only from time truly spent waiting for the camera.

Today `CameraRateMeter::Add` takes a `reading` duration that its comment describes as covering both the wait for the camera and the decoding. `CameraRateOfWarmUp` then compares the reads' seconds with the seconds measured. If the loop waited at least half the time, it treats the loop as paced by the camera. If the loop hardly waited, it returns 0 whenever the rate is below the setting. A loop slowed by its own decoding, or by a busy machine that keeps the thread from running, shows long reads. It would then pass as camera-paced and report its own slow pace as the camera's rate.

The fix belongs where the reading duration is computed, not here. The caller subtracts the thread's running time and its time waiting to run, when the kernel reports them, and falls back to the whole read otherwise. This header only needs its contract restated. The comment on `Add` should say that `reading` is time waited for the camera and excludes decoding and time lost to load. The comment on `CameraRateOfWarmUp` should say the same of its read seconds. The arithmetic stays as it is. A test should pin down that a loop slowed by decoding is no longer reported as camera-paced.